The app loop tests keep their own fake clock, a class that only moves time when the loop sleeps or the test says so, and hook it in and out by hand around every test. Other game tests, such as the new splash and menu screens, need that same controllable time. The clock should be one shared test helper, and the app tests should use it without losing their timing checks.

Right now the app test file declares a private FakeClock deriving from platform::Clock. It starts at 100000 ms, NowMs returns that value and SleepMs adds to it. The AppTest fixture installs it with platform::SetClock(&clock) in SetUp and clears it in TearDown. SlowApp inside UpdatesSlowerThanTheIntervalStillDraw also holds a FakeClock pointer. The game side is gaining screens whose behaviour depends on time, and their tests would otherwise copy this class. So I'm moving it into tests/support next to temp_dirs.h, as testsupport::FakeClock.

For the fixture to drop its SetUp and TearDown, the shared clock has to install itself when it is constructed and uninstall when it is destroyed. I'll check that the support version really does this, rather than leaving every fixture to remember the SetClock calls. The fixture member order matters here: the clock must be uninstalled before anything that might read time during teardown. I also have to keep the same semantics, the 100000 start and sleep-only advancement. The step-until-time helper and the fixed-step catch-up test depend on them, and the existing tests in this file are what pin that down. SlowApp's pointer type simply becomes the shared one.